A Modbus device goes quiet when a request ends only by silence on the line. Examples are a correctly checksummed request for a function the device lacks, or one whose length no rule settles. The device should answer these as a real one does. Today the quiet-line handler can only discard what it holds. The allowed silence should also follow the line's settings rather than one fixed gap for every protocol.

Today the responder interface has a void lineQuiet, and the serve loop polls with a single kFrameGap for every responder. So a frame that is complete only because the line fell quiet can never be answered. For Modbus RTU that gap probably depends on baud rate. I am changing the interface so that each responder reports its own frameGap for the current LineSettings, and lineQuiet returns an optional Transmission. The emulator then sends that reply the same way it sends replies from receive.

VoBusResponder has to follow the interface. Its quiet timeout does not come from the line speed, so it gets a fixed one-second kFrameGap, declared in the class, and frameGap ignores the settings. Its lineQuiet behaves as before: it logs any partial frame as an incomplete request, clears the selection and returns nothing. Tests should check that VoBus still drops a half-received frame after the gap without replying, and that inFrame turns false again.